Probekeil is called once for every trial wedge, which means many times per earth-pressure search, and it does more work per call than it has to. Today it copies the saved slip-line grid into the line tables one element at a time through the bounds-checked accessors. It builds a fresh pair of 101-element slip-point vectors on every call, and it clears the new slip line one element at a time. The trial-wedge step should run faster with results exactly as they are now. A grid with more points than the line tables can hold must still be rejected, not written past the table's end.

At present step 8 loops over every line L up to LetzteGleitLinie and every point p from 1 to nP. For each one it calls GleitLinieZ(L, p) and GleitLinieX(L, p), reading from GleitRasterZ. The X values for every line come from the row after the last line (gl). Step 9 builds two new std::vector<float> of 101 zeros each time. Step 10 zeroes row gl of both line tables through the element accessor, from 0 to PunkteOben(). All of this runs per trial wedge, so the per-element indexing and the vector allocations add up across a search.

My plan is to do the range check once up front and then work on whole rows. If nP is larger than PunkteOben() of either GleitLinieX or GleitLinieZ, I call ModellZuGross(), just as the overflow case already reports a model that is too big. After that I take raw row pointers with Zeile() and use std::copy for points 1..nP. The X source row gl is the same for every L, so I fetch it once, before the loop. Step 10 becomes std::fill over PunkteOben()+1 elements of each row. I keep the fill separate per table, because X and Z might not share the same upper bound.

The slip-point vectors become thread_local and are reset with assign(101, 0.0f). Each call still starts from the same zeroed 101-element state, but the storage is reused. Making them static would break if wedges are ever probed from several threads; thread_local avoids that. Anhaengen may grow sx past 101, so the assign has to happen at the start of every call and not only the first time. I need to check that Zeile() returns a pointer to index 0 of a row laid out contiguously, because the +1 offsets rely on that. I also need to check that the grid rows have at least nP+1 entries.

Tests should confirm that the line tables, GleitLinieAnz, kExit and kWall are identical to before across a range of zp and theta. Calling Probekeil twice in a row should give the same result both times, with no stale slip points left over. An oversized nP should trigger ModellZuGross. The new std::copy and std::fill calls need <algorithm> included.